The test surface that records what gets painted has fallen behind the drawing interface. It still only reports its area and leaves the actual drawing to shared code. Lines, circles, arcs and printed text need to go through the same scaling and stroking that the real picture box uses, so recorded points match what a user would see. The file also needs to follow the project's naming style. Members should not use trailing underscores, and constructor and override parameters should not shadow member names, so the build stays free of shadowing warnings.

Right now WatchedSurface keeps `size_`, `device_` and `painter_`. Its only drawing-related override is `area()`, which returns the stored size. The painter is made lazily in `painter()` with antialiasing and a one-pixel cosmetic black pen. `points()` ends the painter and hands back what WatchingEngine collected in `drawPath`. The drawing entry points (line, circle, arc, print) are probably now pure on the surface's base class, which likely lives in core/picture.h. So the test surface has to implement them itself rather than expose an area for someone else to scale.

I want each entry point to go through `orvane::ScaleMapping`, built from the surface and its picture size, and then through `orvane::strokeFigure` from drawing/painting.h. That is the path the picture box probably takes. The alternative the current code hints at is keeping `area()` and doing the scaling locally in the test. That would let the test's geometry drift from production, which defeats the point of watching the engine. A small private `mapping()` and a `stroke()` helper keep the four methods to one line each.

A few edge cases matter here. The mapping returns an optional path, presumably empty when a figure cannot be placed. In that case `stroke` should simply draw nothing rather than touch the painter. `circle` takes no colour, so it strokes with `std::nullopt` and keeps the pen's default. `arc` and `drawLine` pass their colour through. A full circle is an arc from 0 to 2π, and I cast that bound to float to match the signature. `print` needs the live painter for font metrics. Whatever the mapping returns is handed to `newLine`, probably so the base class can advance its text position.

The renames go alongside this. `size_`, `device_` and `painter_` become `size`, `device` and `activePainter`. The member name `painter` would collide with the `painter()` method, hence `activePainter`. To avoid shadowing, the constructor parameter becomes `pictureSize`, WatchingDevice's becomes `deviceSize`, and `updateState`'s argument becomes `changed`. The header must change to match: new declarations, the removed `area()`, and member names. Tests elsewhere are moving to the `orvane` namespace and the WindowDriver base, so anything including this header needs a check.

A test should pin down that each call leaves points where the mapping puts them. A line should give its two mapped ends, and a circle a closed ring around the mapped centre. An arc should cover only its span. A figure the mapping rejects should add no points. `points()` should still flush the painter, so a draw followed by `points()` sees everything.